Pasting a spreadsheet cell into a grid cell or an editable list's text brings its line break or tab along, and the value then fails as a date or code. Line edits the program does not build itself should keep no control characters from what the user types, pastes or drops. Text the program sets should stay untouched.

Our own text field class only filters pasted text when it has a paste hook. Line edits that Qt builds, such as the editor a grid's delegate creates or the text inside a combo list, take whatever arrives. So a date copied with its line break lands in the cell as is. I can't subclass those editors, so I'll hook textEdited, which fires only for user edits and leaves program writes alone. When the text holds any control character (now including DEL), I replace it with the cleaned text. I put the cursor at the cleaned length of whatever stood before it. Tab and line breaks become a blank, and a CR LF pair counts as one.

The catch is that setText inside the slot changes the text under other textEdited handlers. The combo's uppercasing handler must read texto->text() rather than the signal's copy, and the declaration should say so. The grid delegate wires it in createEditor. A test should paste a date with a trailing line break via Ctrl+V into a course cell and check that it's accepted, and check that a tab pasted into the name becomes a blank.